The content box and the title box on a card both hold their text themselves and build their real text editor only when it is first needed: at the first show, or at once for a long note. This keeps a program that starts hidden in the tray from loading fonts. The logic for this is copied almost line for line in both widgets: building the editor, placing it, showing it, handing it focus and following resizes. Any fix to one can be missed in the other. I want one shared behaviour that both boxes use, with no visible change for users.

Today ContentBox derives from QWidget and keeps an m_editor pointer. editor() builds the QPlainTextEdit on first call. It names it after the box's objectName, sets it to the box's rect(), sets it as the focus proxy, connects textChanged, and shows it if the box is already visible. showEvent forces editor() to build, and resizeEvent keeps the editor's geometry matched to rect() once it exists. The header shows that TitleBox does the same with a QLineEdit: it has its own m_editor, showEvent, resizeEvent and hasEditor(). Only two things really differ between the boxes: which widget gets built and how it is filled.

The clean split is a base widget that owns the lazy build. It makes the child on demand through a virtual createEditor(), lays it over the whole box, makes it the focus proxy, shows it when the box is visible, and follows resizes. Each box then only says what to create, through createEditor(), and reaches the editor through builtEditor() and editorIfBuilt(). I prefer this to a helper function that each box calls from its own event handlers, because the event overrides are exactly the part that gets copied and drifts. In ContentBox, createEditor() keeps the no-wrap and scroll-bar setup, the tooltip, the initial forDisplay(m_text) fill, the cleared modified flag and the textChanged connection. It returns the editor and does nothing else. editor() becomes a typed wrapper around builtEditor(), and a private const textEdit() wraps editorIfBuilt(). That lets isModified() stay const and still return false while nothing is built.

Some edge cases need care. setText() before the first show must still only store the text, and it must build at once when the text size is at least editorAtOnceFrom. So it checks textEdit() first and calls editor() only in that branch. The short path that skips a refill for identical, unmodified text keeps its cursor, scroll-bar and undo-stack reset, now through a local pointer. text() still reads toRawText() and turns paragraph separators into line ends, so non-breaking spaces survive. Building from setText() while the box is hidden must not show the editor early, and building after the box is shown must show it. The base has to handle both.

Other things move too. createEditor() no longer sets the objectName suffix, so the shared base should probably give the child a derived name, or anything that looks editors up by name needs a look. hasEditor() goes away from both headers, so callers need checking. They can probably use editorIfBuilt() through a public accessor, or drop the check. The ContentBox comment should shrink to match, and TitleBox gets the same treatment.

A test should pin down several things. No editor exists for either box until the first show, unless a long note forces one. The editor is built and visible after show. It fills the box and follows resizes. Focus goes to it. isModified() is false before it exists. text() round-trips non-breaking spaces and line ends as before.